The vehicle identification table (18 rows of labels and values, with "Нет данных" for empty values) can only be produced by inserting it straight at the "TbVin1" placeholder. I want to get the same finished table for use elsewhere without copying how it is assembled. The "TbVin1" output must not change.

Right now ReportWriter::identificationTable does everything in one place. It asks m_sink to create an 18×2 table, fills each row's label and value with ts::Normal text, and ends by calling InsertTable with "TbVin1". The only way to get the table is to have it placed at that name, so any other spot that wants it would have to copy the row assembly. I will move creation and filling into a new buildIdentificationTable that returns the DocumentSink::TableId. identificationTable, still step 14, then only inserts that id at "TbVin1".

I am not using a parameter for the target name. That would still tie building to inserting, and a caller that places the table another way would gain nothing. The new member has to be declared in the class header. A test should check that the "TbVin1" output is exactly as before: 18 rows, the same labels, and "Нет данных" where a value is empty. It should also check that buildIdentificationTable alone creates the table but inserts nothing.